The comments in the monkey test no longer match what it does or what it measures. The memory check says its first reading comes from a row's eighth, but a long session row would then have no practice between its readings. The growth figures are out of date. The stall limit gives no evidence that it is generous enough. The warm-up's timing is quoted for one machine state only. Also, each row's "longest wait" starts counting only after the program has launched, so a slow start is never reported. The comments should be accurate and the reported wait complete.

MemoryWatch already takes its first reading at std::min(events / 8, 2500), but the comment above the class still describes the first reading as coming "from the row's eighth". That is wrong whenever a row is longer than 20,007 events. The comment also justifies the fixed bound with stretch lengths that follow from the eighth alone. I want the prose to say "the eighth or event 2,500, whichever comes first", and to give the reason. A session practises only up to its 200th sum, which comes by event 16,505 across 40 seeds. So a session row of 130,000 events or more, measured from its eighth, would have no practice between its readings and would judge nothing useful. The stretch figures become 8,533 to 17,499 events for rows of 20,000.

The figures beside kGrowthKilobytes need the same refresh. I keep the bound at 512 kB. The comment should record the growth seen in healthy rows: 233 kB at most for 20,000 events, 174 kB for CTest's rows of 5,000, 165 kB for session rows of 160,000, and 157 kB in a sanitizer build. It should also record where injected growth starts failing every row: 320 or 352 bytes a key, and 20 kB or 3 kB a sum. Those two sets of numbers show that 512 kB sits between healthy growth and a real leak. I am not changing the bound, only the evidence that supports it.

kStallSeconds defaults to 60, and nothing near it explains why 60 is enough. The rows already print their longest wait from one event finished to the next. The worst seen was 4.4 s, in a sanitizer build on a loaded machine, against 0.3 s in the normal build. I want the comment to state this, so a reader can see the margin and decide whether TANDREL_MONKEY_STALL needs raising. The warm-up comment quotes 17 s for 4,000 events in a sanitizer build. That is the busy-machine figure, so I will give 5.4 s quiet against 17 s busy, and leave the 307 kB and 222 kB numbers as they are.

The one behavioural fix is in pressAnything. sinceFinished is started after Monkey is built and launch() has run, so the first interval, and therefore longestWait, leaves out the program's startup. If a row's slowest gap is its launch, the printed longest wait understates it, and the 4.4 s figure I am about to cite in the stall comment would not cover startup. I will start the timer right after the stall guard is armed and before the Monkey is built, so "or the row started" really means the start of the row. I am not adding a second timer for the launch, because one measure of the longest gap is what the stall comment argues about.

Edge cases: the stall guard is started before the timer in both versions, so a hanging launch is still caught by it. This only changes what gets reported. The guard probably keeps its own clock, but whether it reads sinceFinished still needs a look. If it does, moving the start earlier makes it fail a slow launch sooner, which is the intent. The unguarded scope guard and the rest of the row's state stay as they are.

To check the fix, I would make launch artificially slow for one row and confirm that the printed longest wait includes that delay. I would also confirm that a row of more than 20,000 events takes its first memory reading at event 2,500, so a session row keeps practice between its readings.